The block cutter only recognises a root start tag written as "<Name " with a single space or as "<Name>". Devices and pretty-printers often break lines inside tags or use tabs, which gives "<Name\r\n id=...>" or "<Name\tid=...>". Such blocks are silently skipped and their bytes discarded. Any XML white space after the root name should start a block, so these streams are cut correctly.

Right now FindStart searches for the shared prefix of StartSign1 ("<Name ") and StartSign2 ("<Name>"), then compares the next byte with the last byte of each. It returns the position and a pointer to whichever sign matched, and Cut copies that sign into client.StartSign. Only a space or ">" counts, so a tab, CR or LF after the name is never accepted as a start. Adding more fixed sign strings would multiply the comparisons. I would rather keep one prefix, "<Name", and a predicate on the byte that follows it: '>', or space, tab, CR or LF, which are XML's white space. FindStart then only needs to return a position. Cut takes StartSign from the buffer itself, which keeps the actual byte, so the block body is reproduced exactly. StartSignLen becomes the prefix length plus one, and stays 0 when no signs are built. The pair return type goes, and with it the <utility> include.

Edge cases: "<Data/>", "<Datum>", \v, \f, NUL, a non-ASCII byte such as 0xA0, and a name in the wrong case must not match. A prefix at the end of the buffer must wait for more data. I will also add a BytesCut counter. Tests should cover every one of these bytes and check that chunking at any split point still gives the same blocks.